When the pool of terms runs dry, it takes a fresh block of 1600 terms and walks the whole block at once to link every term into the free list. That writes and faults in all of the block's memory before any of it is used. Fresh blocks should cost nothing until their terms are actually made, and unused terms should not be written in advance.

Today varref_refill mallocs TERMS_PER_BLOCK terms and chains b[0] through b[TERMS_PER_BLOCK-2] through next. It puts the chain on varref_freelist and returns the last term, so terms are handed out from the top of the block downward. Building that chain touches every page of the block up front. The fix is to keep a bump range over the unused tail of the newest block. new_varref tries the free list first. If that is empty, it takes the next term from the bump range. Only when the range is used up does it refill. The refill then returns b[0] and sets the range to b+1 up to b+TERMS_PER_BLOCK, so terms go out in order.

Freed terms still go onto the free list as before. varref_reinit must clear both bump pointers, because after a reset they would point into freed memory. The header comment on varref_refill also needs updating. Tests should check that the free list is empty right after a refill and that 1599 terms remain in the bump range. Freeing the chain of 1601 terms should then leave exactly 1601 on the free list. After reset, varref_bump should equal varref_bump_end.